The table window class has grown into one large object that owns the socket, the receive queue, the menus, the game state and the widgets. Its state is reached through a long list of ad hoc accessors. The idle-cost benchmark still reads the bot speed, the turn seat, the own seat and the socket through those old accessors. It should keep measuring the same scenario against the split-up table.

The benchmark starts a local server and a table. It gives the server a bot-speed callback, joins as "You", sends CMD_startgame, and waits until it is the player's turn with the pass button visible. Then it lets the event loop run idle and reports CPU use and wakeups. Finally it checks that the turn is still the player's. It does all of this through Tchat's flat accessors: botSpeed(), sock, turnSeat() and ownSeat(). Those accessors are going away, because the window is being split into parts. The connection moves behind link(), the menu settings behind menus(), and the mirrored game state behind mirror().state().

I'll point each use at its new owner rather than keep thin forwarding accessors on Tchat. Forwarders would just rebuild the sprawl the split is meant to remove. The other tests and benchmarks are being moved the same way. The turn comparison now reads turnSeat and ownSeat as plain fields of the state, so both the wait condition and the final require need updating.

Nothing about the measurement should change: the same start command, the same 500 ms settle timer, the same printed figures. A compile and a run that still reaches "still the player's turn" is what confirms it.